When a data file contains many bad records, the loader currently shows one message box for every bad record, before the main window appears and again at every start. A file with thousands of bad lines makes the program practically unusable. Show the first bad record's box as before, then one summary saying how many more bad records were skipped. Reading should go on through the rest of the file.

Right now the company reader calls platform.message for every unrecognised line. The main data file reader calls cannotApply or recordNotHandled for every bad record. So 10,000 junk lines mean 10,000 modal boxes. I want a small tally in the record-boxes namespace. Its first() counts each bad record and returns true only for the first one, so the detailed box shows once. After the loop, showSkipped reports count_ - 1 as "N more Bad Records were Skipped without a Message." It uses Format_Thousands so the count reads like 9,999, and it handles the singular form. If there was at most one bad record, it shows nothing. The caller passes the title, and nothing for the company reader.

The cannotApply text also has to change. It says "Error Loading MAIN Data File", but loading goes on, so it should say the record was skipped. The box checker that recognises known texts needs to accept the new summary. Tests should pin down that a file with 10,000 bad records, both unhandled and unappliable, gives exactly two boxes, and that the good records before and after the bad ones are still applied. The existing company-reader rows move to the summary form.